The tables, logs, reports and data that the program writes into the editor use tabs, but their columns do not line up on screen. This happens at the size "Éditer" sets and at the editor's own size. The printed pages do line up. The editor should line up these tabbed texts the same way at any font size.

The editor box's constructor sets its font as the document's default, but it never sets a tab stop distance. QPlainTextEdit keeps its default tab stop, which does not depend on the font. Text that the program lays out with tabs therefore falls out of alignment once the font size changes, while the printed pages take their stops from eight average characters of the font. I want the screen to follow that same rule, so I will take the distance from platform::TabStopDistance applied to QFontMetricsF(font()) and not hard-code a pixel width. Keeping one shared rule stops the screen and the print from drifting apart.

Setting the distance once in the constructor is not enough, because "Éditer" changes the size later. So I override changeEvent, let the base class handle the event first, and reset the stops on QEvent::FontChange. The header needs that override and a private helper. A test should lay out each kind of table, the calculator log, a test report and the x, x*x data at 10 and 12 points. It should then check that the start of each column after a run of tabs has the same pixel x on every line.